The link's `open` reports success or failure as a bare integer, where 0 means opened and 1 means refused. The transport result of an exchange is also a bare int that starts at -1. Callers and test fixtures have to remember these magic values. Open should read plainly as success or failure, and exchange results should be typed so mismatched comparisons cannot slip by.

The shared test fixture keeps each exchange's transport outcome in `Reply::transport` as an int that starts at -1. The `connect` and `reopen` helpers compare `link.open(...)` against 0. With the link's API moving to a boolean-like `open` and a `TransportResult` enum, both of those now fail to compile or mean the wrong thing. So the fixture should assert `open` directly with EXPECT_TRUE and ASSERT_TRUE. The reply field becomes `TransportResult`. Its initial value needs a meaningful enumerator now that -1 is gone. `TransportResult::NotOpen` fits "no exchange has happened yet", and I'll say so in a comment.

Everything that reads `transport` or calls `open` has to follow. That includes `FaultTest::status_exchange`, which now returns `TransportResult`. The transport tests change too: their atomic result becomes `std::atomic<TransportResult>`, and the streamed value needs a cast to int. The partial-write, poller and run tests also call `open`. The `transport::k*` constants are probably aliases of the enum values, so the existing comparisons still hold. The tests should pin down both sides of `open`: it returns true for a fresh sensor and false for a busy, unplugged or unknown path.